Several test files each carry their own small helpers for reading and writing a whole file, and they disagree on what happens when a file cannot be read or written. The tests should share one read and one write helper so this behaviour is the same everywhere and not copied again.

In this header, `run` is declared next to `writeFile` and `readFile`. Their definitions in the companion source fail hard through `qFatal` when a write is short, and return an empty `QByteArray` when a read fails. Other tests have their own copies. The file-writer test uses inline `QFile` code that returns "?", the database test has `contents` that returns "(none)", and the program test has `bytes` that returns "<unreadable>". Several tests write files with inline `QVERIFY` blocks. I want one pair of helpers in `quillon::tests`, declared in a shared test header.

Here I drop my declarations and the definitions in the source, and pull the shared versions in with using-declarations, so callers such as the import tests keep writing `readFile` and `writeFile` unchanged. One thing to watch is the fallback. The checks that compare a missing file before and after an open read it the same way both times, so any consistent fallback keeps them valid. The existing tests in every touched file should still pass.